When a single voice plays for a long stretch and the other three lanes of a filter bank sit parked, the late path still runs a full four-lane vector. Three quarters of that work goes to lanes whose output is thrown away. The common case is one note held on its own, and it should cost less. Whatever makes it cheaper has to give exactly the same output bits and leave exactly the same per-lane state as process() does. That must hold when lanes come and go, when boost switches and when controls move. It must also be possible to turn the cheaper path off for comparison.

Today processLate only has a fast branch for when parking holds still. In that branch it masks the parked lanes' inputs and runs the same four-lane step as always. With exactly one lane active, each 4x step runs stage one and then stage two on the same vector, with three lanes idle. My plan is to pack the lone lane so its two stages sit side by side in one vector. Each 4x step of the first stage runs beside the second stage's step on the sample before it. The resamplers are widened so that every lane holds the lone lane's channel: A in lanes 0 to 3 and B in lanes 4 to 7.

I could make process() itself smarter instead. But process() and processBanks are the reference the late path is checked against, and they are shared with processSpan. Keeping the packed form inside the late path, behind a check that the active bits have a single bit set, leaves the reference untouched. I also want a static switch, packLoneLane, so tests and benches can compare packed against unpacked. It has to be atomic, because benches may flip it while audio threads read it.

The hard part is all the ways to leave the lone form. When parking starts moving again, processLateParking must first finish the held lone sample, hand back its output, and then put the lane back into the bank. Only after that do the ordinary late rules apply. finishLate must finish a held lone sample. loadLane, processSpan and processBanks all expect the lane to be in the bank, so each of them must put it back first. storeLane must read the lane from the packed state while it is there, taking lanes 0 and 4 of the resamplers and voices 0 and 1 of the stages. setSampleRate must drop the lone state along with everything else. Boost and the held controls also have to follow the lone lane, because the smoothing and boost-change handling must match the bank's bit for bit.

The test I'm extending already walks stretches of lane masks and compares processLate against process() sample by sample. It checks state only once, at the very end. Most of its weight sits in the boost-off and boost-on runs, which never switch boost. I'll change boost to flip over fixed runs of samples, on both starting settings. I'll also finish the held sample after every stretch, not only at the end. At that point both outputs must equal process()'s last ones, a second finishLate must return false, and every lane's stored state must match. That checks storeLane mid-run against the packed state, and it makes the next stretch start from a state reached through finishLone.

The whole walk runs twice, once packed and once unpacked, so any difference between the two forms shows up against the same reference. The static switch has to be restored to its default even when an assertion fails, so I'll reset it from a scope guard's destructor. I'll also add a closing stretch with lane 3 alone after the final lone one. That makes sure leaving one lane's lone form for another lane's is covered, and not just entering it.

The finish step resets pending to false, because the next processLate then gives nothing back. The assertion that gave equals pending keeps checking that across stretch boundaries. I'll switch the end-of-stretch checks to ASSERT so that a wrong state stops the run at once. Otherwise the same error would be reported again in every later stretch.